The benchmark report checks the real-versus-floor ratio only for the load operations, and only against fixed pairs of keys. The unload timings have floors too, but their ratio is never checked. Every action with a hand-written floor should have its ratio checked, so that unload regressions show up just as load regressions do.

Right now the report walks a fixed list, floorPairs, that pairs load12 with floor12 and load4 with floor4. The unload bench names its floors unfloor12 and unfloor4, which appear in no pair, so the unload ratio is never printed. Adding two more pairs would fix this case, but the next bench would be missed in the same way. I'd rather tie each floor to its action by name: the floor's key is the action's key with "_floor" appended. The report can then find the floor of every timing itself. That means renaming the unload floors to unload12_floor and unload4_floor, and the load floors to load12_floor and load4_floor.

The renderer will look up t.key plus the suffix for each timing and check the ratio whenever that floor exists. Floors themselves never get checked, because no key such as load12_floor_floor exists. I should also look for anything else that reads the old floor keys by name, such as saved medium medians used for comparison. A test should confirm that both unload ratios appear, and that no other timing gains a ratio line by accident.